TrackingPoint::calcPositionKLT takes its per-call scratch windows from a shared pooled allocator. With small windows, the locking around that pool costs more than the actual KLT sums, which slows tracking. Per-call scratch setup should be cheap and contention-free while producing identical results.

Right now calcPositionKLT gets 3 * n * n floats from a cmp::PooledArray<float> and splits that block into gradientX, gradientY and intensity, each pixels long. The pool is shared, so every call locks once to acquire and once to release. For small windows the sums are cheap enough that this locking dominates the call. I could make the pool itself faster, but the simpler fix is to keep a thread_local std::vector<float> per thread. It grows only when 3 * pixels is larger than its current size and never shrinks, so after warm-up there is no allocation and no lock, and threads never share a buffer.

The catch is that each thread keeps memory sized for the largest window it has seen. For these window sizes that is acceptable. The function must not call itself recursively or re-enter on the same thread while using the buffer, so I should check that. The cmp PooledArray include goes away and <vector> comes in. A test should compare results across varied window sizes, shrinking after growing, run from several threads.